When the image can't be written, the user only sees "basic_ios::clear". It doesn't name the file or say why, for example that the disk is full. A failure on close can also go unreported.

Opening the output has its own problems. It empties whatever stands at the path, following a symbolic link to its target. If the file has other hard links, it empties the file behind those names too.

Failures should carry the file's name and the system's reason. Opening should refuse links and hard-linked files rather than write through them. A failed close should be reported.

Today every failure in the image output buffer becomes a bool. FlushBuffer returns false, and then overflow returns eof, xsputn returns 0 and sync returns -1. The stream sets badbit, and the only exception anyone sees is std::ios_base::failure("basic_ios::clear"), from the stream itself or from the local Fail() that copies it. That text was picked so it matches an ofstream, but it drops the errno and the path. Open and Close also return bool. On POSIX, Open uses O_TRUNC without O_NOFOLLOW, so the file is emptied before anything is checked.

I'll move the failures to the place where the reason is known. Fail becomes a member taking an errno and a message, and it throws ios_base::failure with a generic_category error code. path_ is stored at Open so each write can say "cannot write <path>". FlushBuffer, WriteAt and OutputSize become void (OutputSize returns the size) and throw. overflow, xsputn, sync, seekoff and seekpos just call them. Per the standard, an exception from the streambuf makes the ostream set badbit and rethrow when badbit is in its exception mask. I expect our callers set that mask, but it still needs a look. I considered keeping the bools and attaching the reason afterwards, but errno is gone by the time the stream reports. Throwing is the only way the text survives.

Open moves into this shared file as the common part: it refuses a second open with logic_error and resets the buffer state. The system part becomes OpenOutput, which returns the handle or throws. POSIX opens with O_NOFOLLOW and without O_TRUNC, then checks with fstat. A regular file with more than one link is refused with the shared OtherNamesRefusal text, and only then is it ftruncated. A device is left as is. Windows uses OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT, refuses links and hard links, then sets end of file. CloseFile becomes a free CloseNativeFile, which the new-file code shares. CopyRun takes the source path, so a source that shrank mid-copy gets a readable message through FailShortSource.

Close needs care. Flush may throw, but the handle must still be closed, output_ cleared and setp reset before rethrowing. Otherwise a retried Close or the destructor would touch a dead handle. If the flush succeeds, a failing close() must still throw, because NFS reports write errors there. The destructor can't throw, so it swallows the flush error and closes anyway. FlushBuffer with no open file throws with EBADF instead of returning false. A failed write still drops the pending bytes and moves the position past them, as before. I'll take the position first and reset the put area before writing, so a throw leaves the buffer consistent. In CopyFrom, the flush moves inside the try so a source opened only for this call is closed on a write error too.

Every caller that tested Open's or Close's bool has to change. I'll need to search for them, along with the header declarations and any code that caught "basic_ios::clear" or compared against it.

Tests should pin these down:
- Writing to /dev/full on Linux gives an ios_base::failure whose text names the path and whose code is ENOSPC.
- A hard-linked target is refused, and its contents stay untouched.
- A symbolic link at the path makes Open fail and leaves the link's target unchanged.
- An existing regular file is emptied before writing.
- Opening twice throws logic_error.
- Close after a failed flush rethrows once, and a second Close is a no-op.
- A source that shrinks during CopyFrom reports its byte counts.